The import window tests, and the other import-related sources and tests, no longer match what the project's formatter produces under its current settings. Several statements run wider than the column limit now in force: the default kind list in the `window` helper, the expected template header, the `bad` and `fixed` workbook rows, and the long `INSERT INTO goods` statement. A format check flags these files, and later edits would mix layout noise with real changes. Bring the layout into line with the formatter, with no change to test behaviour, strings or expectations.

The tests themselves are fine. The fixture builds an `AppContext`. The `window` helper opens an `ImportWindow` over all five `ImportKind` values by default. `TemplateBadRowRefusedThenCorrectedAndImported` saves a template, checks its header, then loads a bad workbook and a corrected one. `ExportedGoodsListComesBackUnchanged` seeds goods with one long `runSql` call. All of this works. The problem is layout: these statements were wrapped for a wider column limit than the formatter now uses, so running the formatter rewrites them and any check that compares against its output fails.

I want this to be a pure reformat. Every token has to survive: the `ImportKind` list and its order, the nine header names in `QStringList`, the row literals handed to `xlsx`, and the text of the SQL insert. The expected message strings from `counts(*w)` and the cell checks must not change at all. A test reformat that quietly changes a literal would be worse than leaving the file alone.

I am letting the formatter pick the layout instead of hand-wrapping. Hand-wrapping looks tempting for the two `xlsx` calls, where one row per line would read better. But the formatter would undo it on its next run unless I added per-region off-switches, and that creates exactly the drift this change is meant to remove. So I accept its choices. The `xlsx` result moves to its own indented line after `=`. Both rows sit on one line. The default argument of `window` opens its brace list on the first line, which looks odd but is what the tool produces.

The SQL string needs care. Adjacent string literals are concatenated, so breaking `'0002', 1234567.89, ` into separate pieces, one of them just `"1234567.89, "`, keeps the resulting statement byte-for-byte identical. I need to confirm that no space gets lost or doubled at a literal boundary. The pieces each keep their trailing `, ` exactly as before, so the concatenated SQL is unchanged. The same check applies to the `QStringList` header and to every other split string in the related files.

Other files move along with this one: the preview program, the writer and helper tests, and the opening-stock writer with its `Prepared` statements for `CRBillM` and `CRBillD`. They get the same mechanical rewrap, and the same literal-preservation check applies to them. The formatter's output in those files deserves a real read, not a glance. Where it handles brace bodies or inserts comments, it can produce text that reads oddly or no longer compiles, and that should be fixed rather than committed as-is.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites compile and pass unchanged on every engine the parameterised tests run on. The import tests still count rows, report the bad unit on line 3, refuse the import, then add both goods once corrected. The exported goods list still round-trips. Running the formatter a second time should leave the files untouched, which shows the layout is now stable.